The consumption views each carry their own copies of the same small pieces. Each builds its own 60-second UpdateTimer, makes its own stay-down tab buttons in "ButtonTabItemStyle" at 86×28, lists the enabled measure groups sorted by name, and writes its own short month names. The summary view has a private tab-button helper, and the compare and partial views probably repeat the same work. The shared views module should offer these once, so that every view behaves the same and the month abbreviations can be translated in one place.

In the summary view, a file-local TabButton builds each tab button from a char16_t name with MakeControl. It sets autoDefault off and the focus policy to NoFocus. The constructor also builds UpdateTimer by hand: it sets the object name, sets a 60000 ms interval and connects timeout to UpdateTimerTimer. Other views probably do the same. I want one copy of each in the shared views module, next to AmountText, CostText and MoneyText, which the consumption views already use.

The timer helper takes an owner and a std::function. This lets a view pass a lambda that calls its refresh slot instead of a member pointer of a fixed type, and the connection still uses the owner as context. The helper does not start the timer, so each page keeps arming it itself. The tab-button helper takes a QString name rather than a char16_t pointer, which matches how the gateways form now passes names to FieldLabel and FieldText. The enabled-groups helper takes the groups' read lock with platform::ReadLockGuard while it collects the visible entries. It then stable-sorts them by name, ignoring case, so groups with equal names keep their stored order. Callers get raw pointers and read them after the lock is released, so that is worth a look at each call site. MonthShortName reads "<Month>Short" keys from the "Common" section through UiText and falls back to "Jan" through "Dec". It returns an empty string for any month outside 1 to 12 instead of indexing past the end.

The header needs forward declarations for ui::StayDownButton and TMeasureGroups. The source needs the RwLock and UiText includes. The summary view drops its TabButton and its manual timer setup and calls the views helpers instead. Tests should pin down several things. The timer should have a 60000 ms interval, the name "UpdateTimer", and not be active until armed. Month 0 and 13 should give an empty string, and month 1 should give "Jan" with no translation loaded. Groups should be filtered by visibility and sorted ignoring case. Tab buttons should keep their geometry, autoDefault off and NoFocus.